Effects do not work reliably once native code is involved or continuations nest. A perform made inside a closure that a native function called back into (a builtin iterating with a user closure, say) cannot reach a handler installed outside that nested run. Resuming a continuation that captured a handler clause's frame or a resume boundary also loses track of which handler entry and return target those frames belonged to. Such programs should behave as if no native call stood in between. Maps should also be callable from native code, as keywords and sets already are.

Right now a live CallFrame inherits FrameRecord, and Continuation::frames stores FrameRecord too, so a captured frame keeps only the shared part: kind, arg_count, stop_ip, saved_height, ip, base, prototype and closure. Two fields that only CallFrame has, handler_index and abort_to, are dropped at capture. That is why a continuation that spans a handler clause's frame, or a boundary frame pushed by an earlier resume, comes back without the entry to reactivate or the abort target to return to. The shared base also makes the saved layout identical to the live frame's shared part, so a captured frame cannot hold anything flagged.

I am splitting the two. CallFrame becomes self-contained and absorbs the fields FrameRecord held, along with kNoIndex, FrameKind and the has_closure/has_saved_height helpers, which now live next to it. The saved side becomes its own record, SavedFrame, that carries handler_index and abort_to as well. A saved handler_index can refer either to an entry of the machine's stack below the captured ones or to one of the continuation's own saved entries, told apart by kSavedEntryFlag. A saved abort_to gets heights relative to the capturing entry, like the frame's base. Capture and resume both need rewriting to translate between these forms. The collector's tracing of continuation frames probably needs the same attention, since closure and abort_to.continuation are heap keys.

Resuming "the entry that captured it" cannot rely on an index, because entries come and go between capture and resume. I am giving every installed entry a serial, taken from next_handler_serial on the Vm and stored in SavedHandlerEntry, so that resume can find its entry wherever it stands.

For performs across natives I am not letting the perform unwind through native frames, because native C++ state cannot be suspended. Instead, when the selected entry lies below the current run's root, I record the effect, operation and arguments in pending_perform and end the run with an unhandled-effect error. That error travels out through the native functions the usual way, and the run that owns the entry re-issues the perform locally. The arguments must be treated as roots while they sit there. Edge cases include several nested natives between perform and handler, a native that swallows the error (pending_perform must not leak into a later perform), and interplay with unwind_past_native. Separately, call_value should handle maps by lookup, as it already does for keywords and sets. I am updating its comment to match.

Tests should pin down a perform inside a closure passed to a builtin and handled outside it, with and without resuming. They should also cover a continuation captured across a clause frame and across an earlier resume boundary, resumed after other handlers were pushed and popped, which exercises the serial lookup. Calling a map from native code should also be covered.